Three start-up problems in the server need fixing. First, the file-descriptor cap covers only client connections. Ride logs kept open between appends take descriptors the cap never counted, so under load an accept or a log open can fail. Connections and kept-open logs should both fit within the process limit. Second, feedback files written before the feedback index existed, or left behind by a crash, have no index rows, so deletions and merges miss them. Third, start-up waits for the ride-summary backfill over old logs, and the server should answer requests while that runs.

Today the App constructor sizes the server with http::fit_connection_cap. That call takes the configured max_connections, clamped to at least 1, and adds kReservedDescriptors, a reserve of 256 meant for the database, outbound HTTP, the log file and ride logs. The ride store can keep logs open between appends, though, and nothing counts those descriptors. With many riders, the open logs plus connections can go past RLIMIT_NOFILE, and then either an accept or a log open fails. I am replacing the single cap with fit_descriptor_budget. It takes the connection count and kDefaultMaxOpenRideLogs and returns a split. I feed budget.open_logs into ride_store.set_max_open_logs and budget.connections into the server limits. I still guard with max of 1, because the budget could lower connections to zero on a very tight limit. A log that is not kept open still works by being opened for each append, so when the two don't fit, logs get at most half of what is left beyond the reserve. Refusing a connection is worse than reopening a log.

The feedback index is new. Files written before it existed, or left by a crash between writing the file and inserting its row, are invisible to deletions and merges. The simplest fix is a pass at start-up: right after init_db, in its own session, call feedback_index::index_unlisted_files on storage_dir and log how many rows it added. It runs before the live services start, so nothing writes feedback while the pass is running. Running it again on every start should be cheap if nothing is unlisted, though I still need to check that the walk itself stays fast on large storage.

backfill_ride_summaries is currently awaited inside startup, so listening waits until every old log has been summarised. I am moving it into a detached co_spawn on the state executor. It captures the raw engine pointer and keeps the existing catch-and-log. The engine lives in state_ for the life of the app, but I should check that shutdown does not destroy it while the backfill is still running.

Tests should pin down three things. Once indexed, a feedback file that had no row can be deleted and merged. The descriptor split never exceeds the soft limit and gives connections at least half of what is left. startup returns without waiting for the backfill.